Every operation body, including insert_temp and Delete_doc_main, is a coroutine whose only job is to await the framed error-wrapping task and pass its result through. That costs an extra coroutine frame and suspension per operation for no benefit. Each operation should hand back the framed task directly, keeping the same error messages and results.

Right now insert_temp and Delete_doc_main do `co_return co_await framed(...)` with a lambda that captures by reference. The outer function is a coroutine only so that it can await the inner task. The reference captures work only because the outer frame keeps client, db_name, collection_name, docs and ids alive while the lambda runs. If I make the outer function a plain function that does `return framed(...)`, its locals die as soon as it returns. The inner body runs later, so `[&]` would leave dangling references. The lambda therefore has to capture by value (`[=]`). The names are nb::handle, so copying them is cheap, but they do not own anything. The objects they point to are probably kept alive by whoever owns `Args a` until the task finishes; that still needs a look.

I also build the failure text with message instead of cat, to match the other operation files that move the same way. Whatever framed now expects for its text has to fit that. The same change is needed in every other operation that wraps its body in framed. A test should check that a failing insert_temp or Delete_doc_main still reports its "Can not ..." message. It should also check that a successful call still works when the task is awaited after the caller's frame has returned.